When a job is cut more than once, a plan left over from an earlier run can carry into the next run of the best optimiser. Each run should start from an empty plan, with no bars and every piece free, so repeated cuts give the same result as a fresh one.

RunBestPlan takes a PlanSnapshot of the job as "unplanned" before the bar packing search runs on the job itself, so that Cancel can reach it. The snapshot records whatever barCount, usedPieceCount and freePieces the job holds at that point. If an earlier run left bars or used pieces behind, the "unplanned" state is not empty, and the reset for the best plan goes back to the stale plan. Callers now go through RunCuttingLocked, whose contract says to plan "from the unplanned job", and a batch or repeated Cut run can reuse the same JobState.

I add a small ClearPlan helper at the top of RunBestPlan, before the snapshot. It sets barCount and usedPieceCount to 0 and refills freePieces with 0 to pieceCount − 1. It leaves alone the piece flags and stock rows that the run has just read. Resetting in each caller would be easy to miss, so I reset where the snapshot is taken. Other planners may need the same reset and still need checking. A test should run RunBestPlan twice on one job and expect identical plans, and should also check that a job with leftover bars gets a plan equal to the one from a fresh job.